The Intel HEX loader currently skips a bad extended-address record without complaint. If the checksum is wrong or the byte count is off, the file still loads, and the data records after it land at the old base address. That quietly puts bytes in the wrong part of flash. Unknown record types are skipped in the same silent way, and end records are not checked. The loader should treat every record like a data record. A wrong checksum, a byte count that does not fit the record type, or an undefined type should fail the load and report the line and the reason.

Right now parseRecord checks the checksum and digits fully only for data records. For types 02 and 04 it accepts the record only when n is 2, the address digits read, and the sum works out. Otherwise it skips the record and says so in a comment. The end record sets endSeen_ without looking at its count, and unknown types such as 05 are also skipped. The test pins this lax behaviour down: an address record with a wrong checksum still gives four loaded bytes at 0, and so does the type 05 record. The problem is that a corrupted address record does not fail the load. Every data record after it is written at whatever base was current before.

I don't want a special check for each type. I'd rather check every record the same way up front. I read all n bytes into a buffer, read the checksum, and compute whether the sum is right. After that, data records keep their present behaviour. Their bytes are still stored when the checksum is bad, because the load fails at that line anyway. Every other type fails with BadChecksum if the sum is wrong, and only then is its byte count checked. End must have 0 bytes, 02 and 04 must have 2, and 03 and 05 must have 4. A wrong count gives a new WrongLength error, and any other type gives UnknownType. Both need Describe strings and enum comments, and BadChecksum's comment has to stop saying "data record". Type 05 becomes a legal record that places nothing.

One edge case: a record whose line is too short for its count still reports TooShort before any of this runs. Because the checksum comes first, an end record like :0100000100FF shows up as a checksum error, not a length error.

In the test, the table of bad inputs should gain cases, each failing on line 2 with the right error and message. Those are a bad checksum on an address record and on an end record, a one-byte 04, a four-byte 02, an end record with one data byte, and a 05 with no address. There should also be a too-short address record and a record of type 06. The skip assertions in the extended-address test need to go. In their place I check that a valid 05 record loads OK, places nothing, and leaves the following data at 0.